The journal entry editor ("Asientos") cannot be driven from the keyboard alone. After the date, the user has to click into the grid. Tab and Enter wander into the line-number and account-name columns. There is no key to save. An account code the grid refuses only reverts silently, without saying why.

"Mayor" depends on a process-wide opener. The account window has its own, separate one, so the two are wired differently.

Wanted:
- A whole entry can be typed without the mouse.
- Ctrl+S saves.
- The keypad "+" adds a balancing row.
- An unknown account is reported.
- "Mayor" opens the ledger through the same services the other windows use.

Right now WinAsiDat1 holds the entry only in its QTableWidget. Several helpers read and write the cells directly: RowCode, RowAmount, SetRowAmount, SetRow and Renumber. Recompute walks the grid to refresh difference_, and a filling_ flag suppresses CellChanged while the window writes cells itself. GridEntry rebuilds an Entry from the cells when saving. The rules (account lookup, amounts, balance) are therefore mixed into widget code. That is why keyboard flow is hard to add: every key handling change risks firing cell-change logic against half-written cells.

I want the entry to live in an EntryDraft from journal/entry_draft.h, with the window only drawing it. difference() becomes draft_.Difference(), and draft() is exposed so tests can check the entry rather than cell text. The grid is redrawn from the draft through ShowDraft, ShowRow and ShowDifference. AccountTyped now takes the typed text, hands it to the draft, and gets back a result the window can show or refuse. Account returns a DraftAccount, so the draft and the window share one shape for name and balance. That lets the fields difference_ and filling_ go, along with the per-cell helpers and GridEntry. Cell writes while redrawing are probably guarded with a QSignalBlocker instead.

For keyboard flow I subclass the grid as EntryGrid, forward-declared in the header.
- It overrides moveCursor so MoveNext and MovePrevious step only through kCuenta, kApunte, kDebe and kHaber, wrapping to the next or previous row.
- The first and last cells stay put rather than leaving the grid.
- closeEditor makes Enter move on like Tab.
- A hold_position flag keeps focus on a refused account cell, so the user can correct it.
- CommitOpenEditor writes an open editor's text before a row is added or the entry saved, so Ctrl+S inside a cell does not lose what was typed.

GoToFirstRow handles Enter or Tab on the date. An alternative is an event filter on the window catching keys for every widget. I prefer the view subclass because Qt already routes Tab through moveCursor, and it keeps the editors' own keys intact.

For "Mayor" I drop the namespace-level SetLedgerOpener and take a ui::WindowServices in the constructor, defaulted to empty. Existing callers that pass nothing still get the "no disponible" message. The accounts window already moves LedgerRequest and AddressRequest into ui, so both windows now hand a ui::LedgerRequest to services.open_ledger. That request carries the code as text, the first and last day, the company and the program folder. ASIDAT gains the services parameter, so its callers in the main window must pass them. The entry browse probably needs to forward them too, and LastLineText is a helper for the balancing row's text.

Edge cases to keep in mind:
- An unknown account must say "La cuenta 4399 no existe" and revert the cell to the previous code and name. The message comes after the queued delegate commit, which is why the test helper processes events twice.
- Tab past the last credit cell must not fall out of the grid.
- Ctrl+S with an editor open must count the open text.
- The keypad "+" must add a row that balances the difference.

Tests should pin down several things:
- Mayor with services receives code "70000001", 2024-01-01 to 2024-12-31, company 1 and the program folder.
- The stop message for an unknown account is expected and consumed.
- A whole entry is typed through the real focus widget from the date onward, checking the current row and column at each step, then saved with Ctrl+S.